Several test files are laid out inconsistently with the project's formatter. Some statements are wrapped even though they fit on one line, others run too long, and adjacent string literals sit on one line. The tests should be reformatted so the formatter check passes and style diffs stop showing up, with no change in behaviour.

In the PrintEvents test, the assertion that the "details" field starts with "User: Auditor | IP: 127.0.0.1 | " is split across two lines, with the expected 0u on a line by itself. The joined statement fits within the column limit, so the formatter wants it on one line. The same thing happens in the other test files. Some WindowsEventXml fixture rows and calls get joined, while overlong ones, such as the security-4719 row, get rewrapped. In the Utf16 tests, adjacent string literals like "Pr\xC3\xBC" "fer" get split onto separate lines. They are written as two literals probably so that the hex escape stops before the next letter, which is why I keep them separate and don't merge them.

I'm choosing to run the formatter over the whole test set rather than hand-editing single lines, so the layout matches what the tool produces and the check stays clean. Nothing semantic changes: the expected strings, the rfind(..., 0) == 0u prefix check and the event ids "4647" and "42" all stay exactly the same. The only thing to confirm is that the tests still compile and pass and that the formatter reports no further changes.